On Linux, the tool's change watching disagrees with the BSD vnode filter it imitates. A shell save such as "echo x > file" sometimes brings two runs instead of one, because the truncation and the write can be reported apart. A truncation alone, with nothing written, also counts as a write. And removing a file that has a second hard link does not end the tool, since only the loss of its last name counts. Users should see exactly one run per save, none for a bare truncation, and removal on the loss of any name. Tests should pin all three.

The kqueue emulation over inotify turns IN_MODIFY straight into NOTE_WRITE. inotify reports a truncation and a write the same way, as IN_MODIFY. It merges two identical events only while both are still unread, so "echo x > file" comes out as one change or as two depending on timing. For removal, each watch keeps a `removed` flag and reads the link count on IN_ATTRIB, probably firing only when the count reaches zero. That matches the old header comment ("lost its last name"), but a vnode filter fires NOTE_DELETE when any name goes.

The event alone cannot settle this, so I want the emulation to look at the file. It keeps size, mtime and nlink from the last look in the Watch, in place of `removed`. A write leaves bytes and changes the size or mtime. A file found empty was truncated. A file unchanged since the last look had its change reported already. A link count lower than last time is a removal. Its limits go in the header comment: a truncation to a nonzero length, a write undone by a truncation to zero before the look, and two same-length writes within one tick of the file system's clock, the first reported before the second.

I keep this file to tests. A `save` helper opens with O_TRUNC and writes, as a shell redirect does. One test saves "x\n" fifty times, waiting each time for exactly one run for a. Saves are spaced at least 0.1 seconds apart so that same-length writes do not fall within one mtime tick. Then it saves an empty file and appends to b. If either a leftover run from the saves or a run from the bare truncation exists, it lands before b's and breaks the expected sequence. Fifty rounds give the split and merged inotify deliveries a fair chance to both occur.

For removal, RemovalEndsTheTool gets a case "one of two names". The cases get an optional second name for b, defaulting to nullptr and linked before the tool starts, so the starting link count already includes it. Unlinking b2 then has to end the tool just as unlinking b does. The other files' changes (logging, signal names) are unrelated to these tests.